Two test helpers, the Player's Midi and the ProductHarness's Midi, each build a single-message MIDI event block by hand with the same nine lines of setup. I want one shared way to hand a plugin a single MIDI message, so the two copies cannot drift apart and new tests can reuse it.

Right now each Midi helper zero-initialises a VstMidiEvent on the stack. It sets the type to kVstMidiType and byteSize to the struct's size, and casts status and both data bytes into midiData. It then fills a VstEvents with numEvents of 1, points events[0] at the event, and passes the block to SendEvents or processEvents. The two copies are identical apart from that last call. I will move this into the shared test support code, next to InstallHost and LevelAt, as a small class that owns both the event and the VstEvents and hands out a VstEvents pointer through Events(). A plain function returning a VstEvents by value would not work, because events[0] must point at an event that stays alive while the plugin processes the block.

Because events_ stores a pointer into the same object's event_, a copy would keep pointing at the original event. So I will delete the copy constructor and copy assignment. The header also needs <cstdint> for uint8_t. Both callers construct the object locally and use it within the same call, so lifetime is fine. Any test should check that the existing note-on and note-off tests behave as before. That is, a status like 0x90 with key and velocity reaches the plugin as one event with the right bytes, type and byteSize.